Several files in the daemon and its tests are not laid out the way our clang-format configuration lays them out. Examples are nested ternaries in test comparisons, long QTest::newRow data chains, a long while condition, an over-long comment line in the D-Bus handler header, and a few wrapped calls. Running the formatter over the tree produces noise, which makes real changes harder to review and trips formatting checks. The sources should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its wrapping is hand-made rather than what clang-format produces. In the test, the nested conditional passed to QCOMPARE(status(), ...) indents each branch under the `?` of the condition before it. The formatter instead aligns the second condition under the first and pads `untouched` so the `?` operators line up. The QTest::newRow chains put several streamed values on one line. The formatter breaks them so the first value sits alone and the later values share the next line. The `<< toInt(...)` sums stay attached to their situation strings. The same mismatch appears elsewhere: the ternary in m_logRepeat, the hash assignment in serverNameFor that breaks between the call's arguments, and the while condition in runDecided, which fits on one line. I am not going to hand-tune any of this. I am running the project's formatter and accepting its output, because the goal is that a later formatter run is a no-op.

The tree also has a comment in the UpdateDBusHandler header that runs past the column limit. The formatter does not always reflow comments, so I am re-wrapping that sentence by hand.

The risk is small, since only whitespace and line breaks move. The one thing to check is that no string literal, column value or expected answer changes. For example, the sums like `toInt(ArmLink::Kept) + toInt(StampPart::AlreadySo)` must keep the same operands. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave every file untouched.